The window benchmark only measures a plate it generates itself from a count and a seed. I want to run it on a FEATURE file of my own. The case that matters is a plate whose frames were typed with rounded vectors, since it logs a correction per feature. That flood of journal messages is a realistic load for the window's responsiveness, and the generated plates do not produce it. The usage line should document this way of calling the benchmark.

Today main reads the first argument as a feature count, with 32767 as the default. It reads the second as a seed. It always writes a generated plate to banc.feat in a temporary folder, opens that plate in the window, and prints the count and seed before the timings. There is no way to point it at an existing file. The plates it generates probably do not trigger the per-feature correction messages that rounded frame vectors cause. So the load I care about, thousands of journal lines on the window's thread while the work ends, is never measured.

I will treat a first argument ending in ".feat" as a file to open. In that case I skip generation and use that path as the input, and I print the path instead of the count and seed. A separate option would also work, but the suffix test keeps the existing numeric form unchanged. Someone typing a count will never end it in ".feat". When a file is given, the count falls back to 32767 and the seed is still read, but neither is used for input. Only the printed header changes. The temporary folder stays in place for whatever else the benchmark writes there.

This goes with the message queue now passing messages on by itself, a slice at a time. The end of the work waits on Tout_Transmis instead of flushing everything at once through Vide_Tout. With a correction-heavy file, the timings should show the window staying responsive while the journal drains. That run is the check, not a test.